Every Find and Set on a profile text rescans the whole text from the top, line by line, to locate the key. Code that reads or writes many keys in a large profile therefore pays for the whole file on each call. Repeated lookups and updates should stop costing a full pass each time. Every answer must stay exactly what a fresh read of the same bytes would give.

Today Search(section, key) walks all lines and tracks whether it is inside a section with a matching name. It returns the value span of the first matching key, or, if there is none, where a new key would go: after the last key or header of the first matching section, plus whether that line lacks a newline. I want to split these two jobs. Search keeps only the insertion work and remembers the header's name span. Key lookup moves to an index of key lines, built once on the first Find or Set. Each entry holds byte ranges for the section name, the key and the value, and the entries stay in text order. Text order keeps the "first key in any section of that name wins" rule a plain linear scan. A map keyed on folded names would need extra work to preserve that order across duplicate sections.

Because Find is const, the index and its flag must be mutable. The thread note therefore has to say that an object cannot be shared even for Find. Keys before the first header belong to no section, so they are not indexed. After Set edits the bytes, every stored position at or after the edit point moves by added minus removed, and a newly inserted key needs its own entry in the right place. A test should check that, after any Set, Find on the edited object matches Find on a fresh object built from the same bytes, for the edited key and for other keys.